The card search only runs when the Search button is pressed (or the search command is given). While typing a name in the search box nothing happens, so finding a card takes an extra step each time. The grid should update on its own shortly after the user stops typing, without the window freezing on a large catalogue. A result for text that has since changed must never appear. Pressing Escape to empty the box must not bring back old results. A price correction that reloads the catalogue must not clash with a search still running.

Today `Search()` reads the line edit, trims the text and calls `LookUp`. That sets the user filter and match level on `m_lookup.Options()`, fills `m_grid` through `m_lookup.LookUp`, then sorts and fits the grid, sets the count caption and serves any pending report request. All of this runs on the GUI thread and only when the command is given. Running that same path on every key would stall typing on a big catalogue, so the lookup for typed text has to run off the GUI thread.

I'll wrap the lookup in a background worker. Each request gets a generation number, and a callback hands back a vector of `CardRecord` pointers. The callback runs on the worker thread, so it must not touch widgets. It posts to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The vector goes into a `shared_ptr` so the queued lambda stays cheap to copy. On the GUI side, `ShowTypedResult` drops any result whose generation is not the worker's latest. It then clears the grid, adds the shown cards, and runs the tail of the old `LookUp`, which I move into a shared `FinishLookUp` so both paths end the same way. The typed request takes its own copy of the options instead of changing `m_lookup.Options()`, because the worker must not race with the GUI over shared state.

For the pause, a single-shot `QTimer` restarts on `textEdited`, not `textChanged`, so clearing the box from code does not start a search. Each key also calls `Supersede`, since a search for the earlier text is already useless. Escape stops the timer and supersedes as well, so a late result cannot refill a grid the user just emptied. An explicit `Search()` stops the timer so a pending typed search does not run afterwards.

The hard part is pointer lifetime. A price correction may reload the catalogue, and then `m_lookup.Prepare` reads the new cards, so a worker reading during that time would use freed records. `CorrectPrice` and the synchronous `LookUp` will both take the worker's recursive lock through `Hold()`. I need `Hold()` to leave any result still in flight stale, so the generation check in `ShowTypedResult` throws it away. The lock is recursive because `LookUp` may be reached while a hold is already taken. The grid needs new `ClearShownCards`, `AddShownCard` and `AddNotFoundRow` members. I'll use `AddNotFoundRow` in `ShowValueReport` in place of inserting a row and writing `kCardNotFound` by hand.

On shutdown the worker must stop before `m_lookup` goes away. I declare `m_typedSearch` after `m_lookup` so it is destroyed first, and I reset it in the destructor after `Destroy()`. Any queued call that arrives after that goes to `this` through Qt's context object, and it is dropped once the dialog is gone. The typing delay is `kTypingPauseMs`, which is 150 ms.

Tests should cover these cases. Several quick edits lead to one search after the pause. A result with an older generation never reaches the grid. Escape during a pending or running search leaves the grid empty. An explicit search while typing wins over the typed one. A catalogue reload during a correction never hands stale pointers to `ShowTypedResult`. The count caption and report handling should behave the same on both paths.